A hostile PDF page can make drawing hang and eat memory without limit: one page took 89 s and 843 MB before anything stopped it. A single page should not be able to do that. Drawing one page should be held to a memory budget of 512 MB for MuPDF's own allocations and to the existing per-page time budget. A page that goes past either budget should be given up like an unreadable page, with a message that names which budget it broke. All other pages must render exactly as they do now.

Right now renderPageOnce lets MuPDF draw with no limit. fz_run_page and fz_run_display_list both get a null cookie, so nothing can ask them to stop. The display list comes from fz_new_display_list_from_page, which has no cookie parameter at all. MuPDF allocates through whatever allocator its context was given, so a page that builds huge paths or images just keeps growing. The only failure that reaches the caller is a MuPDF exception, and its message goes into `error`.

For time I want MuPDF's own mechanism, the cookie's abort flag. A small watchdog object starts a thread that waits on a condition variable for pageTimeBudget() seconds. If the render has not finished by then, it sets cookie.abort. Its destructor marks the render finished, notifies, and joins, so a fast page costs one thread start and an immediate wake-up. The std::thread member has to be declared last so that the mutex, the condition variable and the flag exist before the thread reads them.

The display list needs the cookie too, so I build it by hand: fz_new_display_list over the page bounds, a list device, fz_run_page with the cookie, then close and drop the device. I also check cookie.abort before each pass. Otherwise a later pass would start drawing after the first one had already been told to stop.

Memory is harder. MuPDF only exposes the allocator it is given at context creation. I give it one that puts the block size in a 16-byte header, which keeps the alignment. It counts bytes against a thread_local budget, which is set only while a MemoryBudgetScope lives in renderPageOnce. When a malloc or a growing realloc would push the held total past kPageMemoryBudget, it returns null and records that the budget was exceeded. Shrinking is always allowed, and outside a scope the allocator is just the system's. I chose per-thread counting over a global counter because several pages may render in parallel, and each page should have its own budget. The allocator has to be the one used by every MuPDF context. That means every fz_new_context call elsewhere must pass kBudgetAllocator, because a block freed by budgetFree must carry the header. I still need to find all those call sites.

There are edge cases to accept. The count is net and per thread. A block allocated before the scope began, such as document or store data, and freed during the render lowers `held`, so the total can dip below zero. A block freed on another thread does not credit this one. A refused allocation may not surface as an exception, since MuPDF may scavenge its store and retry, or turn the error into a warning and carry on. So after the try/catch I mark the render failed whenever `exceeded` or cookie.abort is set, whatever MuPDF did. The memory message takes priority because it is more specific. It names kPageMemoryBudget in MB; the timeout message names the seconds.

Tests should pin these down: an ordinary page renders exactly as before, with no error. A page that needs more than the budget fails with "drawing it needs more than 512 MB of memory". A page stopped by the watchdog fails with "drawing it takes longer than N s", which probably needs a way to shorten pageTimeBudget() in tests. After a refused page, the next page on the same thread renders normally, which shows the scope was reset.